Two things in the doc-similarity server go wrong under load or on failure. First, configuration saves that arrive together, each on its own pool thread, can fail or leave a stale or partly written file, so the configuration served may not match what is on disk. Second, a full index wipe whose model cannot be loaded should not break search. Today a failed rebuild can leave the server without a working engine. The engine that was serving should keep answering search and similar-document requests, the wipe should report the failure, and a later wipe should succeed once the model is back.

The route tests already cover a single configuration save, including a save that fails with an io error. They also cover a full wipe that builds the persistent engine from a small static model. They say nothing about concurrency, and nothing about a wipe whose rebuild fails. Those are the two cases I want pinned. The configuration route runs each request on its own pool thread, and search keeps running while a wipe is in progress. The fixes themselves live in the configuration saving and in the wipe handling. At this level I want tests that describe what a client sees.

For configuration, I fire 48 clients at once. Each posts a different folder list, with lengths cycling through i % 12 plus one entries, and its own intervalMins. Every reply must be 200. Afterwards I load the file with load_index_config. The GET body must equal index_config_json of what was loaded, so memory and disk agree on whichever save landed last. No config.json.tmp may be left behind. Checking agreement is the right check, not a particular winner, because the order in which the saves finish is not fixed.

For the failed rebuild, the model setup in FullWipeRebuildsThePersistentEngine is inline. I pull it into use_persistent_engine, which takes the model folder and the server folder, and a matching clear_persistent_engine that unsets the five environment variables. Both tests can then share it. These variables are process-wide, so every test that sets them has to clear them at the end.

The new test first runs one wipe to install an engine and records its pointer. It then starts a searcher thread that keeps posting a query and records any non-200 reply with its status and body. To make the model unloadable, I rename model.safetensors away, which is the simplest way to make the load fail. The wipe must then return 500, with a body starting "engine rebuild failed: static-jp init failed: embed: load static-jp: ". The engine pointer must be unchanged, index.sqlite must still exist, and similar-docs must still answer 200. After the file is renamed back, I run three wipes in a row, and each must succeed. The final engine must differ from the recorded one, which shows the rebuild really swapped it.

The condition I care most about is the searcher. It must never be refused, for example with an "initialising" answer, while a wipe is running. That catches a wipe that drops the current engine before the new one is built. The refusals vector is touched only by the searcher thread and read after join, so it needs no lock. The stream message that calls refusals.front() is evaluated only when the expectation fails, which means the vector is non-empty at that point. I also require answered to be above zero, so the test cannot pass by the searcher never getting a request through.

Other files need matching tests. The config-file tests should get concurrent saves plus a reader that never sees a torn file. Startup should move an unreadable configuration aside, with a warning, instead of overwriting it. The pipeline tests should cover writing the index cache. I also add the atomic, thread and vector includes this file now needs.